The new `set` and `add` commands have to report their check findings on standard error in exactly the line format `check` prints. Today that format is produced only inside the check command's own code, so the other commands cannot reuse it. The format should exist once and be shared, so that all commands print findings the same way.

Right now the check command has a file-local PrintLines that builds "FILE: severity code Nr. Name: text" into one buffer and writes it to io.out. It adds Nr. only when f.contact is set, and Name only when it is also non-empty. `set` and `add` run the same checks as the dialog, and they have to write those findings to the error stream, not to standard output. I also want them to write nothing when there is an error (exit status 4). Copying the loop would let the two formats drift apart. So I am moving it into the shared CLI code as PrintFindings. It takes a plain std::ostream& instead of Io, so a caller can pass io.out or io.err.

The shared header needs the contacts/checks.h include for CheckFinding. RunCheck's non-JSON branch then calls PrintFindings(file, findings, io.out). The body stays byte-for-byte the same, so check's output does not change, and its stdout flush check stays where it is. Tests should confirm that check still prints the same lines. They should also confirm that `set` with a control character in the name reports "FILE: error control-characters 2 …" on stderr, and that `add` with ten numbers reports "error too-many-numbers: " with no Nr. The exact conditions that print or skip the Nr. are probably defined by CheckFinding and worth a quick look.